The fake dialogs used in tests can only say whether the printer set-up was confirmed. They never change the printer. That means tests can't check how "Ustawienia drukarki" and the print preview's shared open sheet react when a confirmed set-up actually alters the printer. Tests need to be able to script what a confirmed set-up does to the printer.

Right now the fake's SetupPrinter ignores the printer it is handed. It pops the next answer from PrinterSetups, defaults to false, and returns it. The real flow is different: the hub's SetupPrinter goes through the shared TableDialogs, and the preview drops an open job before the set-up runs. The point of that is that the set-up may change page size or the target printer under a sheet that is still open. A fake that never touches the printer can't exercise this at all.

I'll give the fake a std::function<void(QPrinter&)> hook and call it on the printer only when the queued answer is true and the hook is set. A cancelled set-up leaves the printer alone, as it should. I prefer a callback to queued printer settings because each test can change whatever it needs, such as paper size, orientation or output file, without the fake having to know about those. This needs the <functional> include. Tests should check that a confirmed set-up applies the change, that a cancelled one does not, and that a preview job that was open is gone and the box refits afterwards.